Opening an AVI whose main header claims a huge stream count should fail straight away with a clear "too many streams" error. Today the parser walks whatever strl lists exist. A few megabytes of minimal lists can then make tens of thousands of streams, and each one costs readers rows and memory. Chunk ids can only address 100 streams anyway.

Right now forEachStreamList loops from 0 to dwStreams and finds each strl list after the one before it. The lists that are actually present bound the work, not the count. That stops one giant allocation, but a file can still hold hundreds or thousands of real minimal stream lists, and every stream becomes rows and memory downstream. The fuzz inputs most-streams.avi and most-rows.avi parse cleanly with 779 and 654 streams. FileVerifier::readHeaders already refuses counts over 100, but only there, with a file-local maxStreams and a message that omits the limit. AVIFile itself never refuses.

I'll move the check into forEachStreamList so every caller gets it before any stream is looked at. The limit becomes a public AVIFile::maxStreams, and the message gains ", at most 100". The verifier's copy then goes away. Exactly 100 has to pass. The header comment needs the new throw. Tests should cover 0xFFFFFFFF, 101 and 100, with a broken first stream to prove the order. The fuzz expectations change, and the largest-report test goes.